The live-server login tests include two error-path checks: a wrong password that must be refused with message 18456, and a login requiring encryption that must fail with an Encryption error. Drop both from this suite so it covers only successful logins and negotiation.

Right now the LiveServer fixture has two failure tests. AWrongPasswordIsRefusedWithError18456 sets the password to "wrong", expects a LoginError and checks that the first message's number is 18456. RequiringEncryptionFailsCleanly sets EncryptionPolicy::Required and expects a TdsError whose kind() is ErrorKind::Encryption. Both depend on exactly how the server responds, whether to a wrong password or to a client that negotiates required encryption. That is probably why they belong outside this suite, which should stay about logging in, learning the session and negotiating packet size. The same pruning is going on in the live RPC and fault tests, where the missing-table error and dropped-connection cases are being taken out.

I am deleting both tests outright. Loosening their assertions would still leave them tied to the server's responses. The neighbouring tests, LogsInAndLearnsTheSession and ALargerPacketSizeIsNegotiated, stay as they are. Nothing new needs pinning down here. I still need to check whether saLogin, LoginError, EncryptionPolicy or ErrorKind lose their last user in this file, and whether any include or helper becomes unused.